When memory runs out while a folder is listed or sorted, the page walk has nothing to report that case as its own failure. Tests that check what a walk finds should show such folders separately, marked "no memory". They should not look like a generic "failed".

The test helper walkedPaths turns each FoundPage into a string. It prefixes failures with "changed " when the reason is FailureReason::changedMeanwhile and with "failed " for any other reason, using a single bool and a ternary. The walk is now being taught to catch std::bad_alloc while listing and sorting a folder, and to report that folder alone with FailureReason::outOfMemory. With the helper as it is, that outcome would read as "failed ", so a test could not tell it from a real listing failure.

I want a third marker, "no memory ", so I'm replacing the ternary with a switch on the reason. It keeps "changed " and falls through to "failed " for everything else, and any further reasons can get their own cases later. The comment describing the markers needs the new one too. A test using a tree whose listing throws bad_alloc should then see "no memory " plus that folder's path, while its siblings are still walked normally.